The test command's entry point has grown long. Besides parsing options, grading and printing the text report, it carries inline the work of writing the JUnit file, the CSV grade sheet and the per-student feedback files, and of collecting every path that could not be written. That block is hard to read in place and cannot be exercised on its own. I want the file-report writing separated from the command's flow, with exactly the same behaviour: every report that can be written is written, and each one that cannot is still reported by path afterwards.

Today testCommandLine, after the text report, builds a local vector of unwritten paths by hand. When options.junit is non-empty it opens an ofstream in binary, truncating mode, calls WriteJUnit, flushes, and records the path if the stream has failed. It does the same for options.csv with WriteCsv. When options.feedback is non-empty it appends whatever WriteFeedbackFiles returns. Each "cannot write" message is printed only after all three steps, so one failure never stops the others. That ordering is what the comment above the block promises, and it has to survive the move.

I will lift this block into a free function placed before the signal-handling globals. It takes the TestOptions, the CaseFile and the results, and returns the vector of failed paths. It only needs those three inputs and touches no other state, so a plain function taking them by const reference fits better than a lambda inside testCommandLine or a wider object. The caller keeps the printing loop and the "tuka2: cannot write {0}" message, so the text and its position relative to the interruption notice do not change. The call site passes *parsed.cases, as the inline code did, and stores the result as a const vector since nothing appends to it afterwards.

The edge cases carry over unchanged. An empty option skips that report. A stream that fails on open, on write or on flush is still caught by checking it after flush. Feedback failures keep the order WriteFeedbackFiles gives them, after any JUnit and CSV failures. A test should point the JUnit and CSV options at unwritable paths while also asking for a writable report, then check that the writable report exists and that both bad paths appear in order in the returned list and on err.